Edge detection goes wrong where two meshes meet with their sheets wound opposite ways. One piece may be exported inside out, or a group of boxes may come out as one mesh whose stacked faces the orientation pass leaves as modelled. Across such a seam the neighbour's normal points the other way, so the flattest-neighbour choice compares against a flipped normal and picks the wrong face. Seams then get marked real, or not, wrongly. Edge facts should not depend on which way a neighbouring sheet happens to be wound.

Right now `turnTo` scores a neighbour across edge j by the dot product of the two stored normals and takes the highest as the flattest. That is only right if both faces are wound alike. Once the orientation pass can leave non-manifold surfaces as modelled, and meshes from different sources meet, a neighbour's normal can point the opposite way. A flat continuation then scores -1 and a true fold scores near +1. `findEdges` keeps whichever turn has the greatest flatness, so it keeps the wrong one.

The fix is to read the neighbour's normal as if it were wound like the face. Two triangles wound alike run along their shared edge in opposite directions. So I compare the face's edge vector from corner j to j+1 with the neighbour's edge vector from corner k to k+1. If their dot product is negative, the neighbour's normal is taken as it is; if not, it is negated. That means `turnTo` needs the neighbour's edge index, and the caller passes `neighbour.otherEdge`.

I would rather not re-orient the faces themselves here. The orientation pass has already decided to keep non-manifold groups as modelled. This check is local to one edge pair, and the concave test that uses the neighbour's centre against the face normal does not care about winding.

The centroid is now written out in two places, `covered` and `turnTo`. `centreOf` already computes it but sits in another file's anonymous namespace. It should move out of that namespace and get a declaration in the header next to `facesOf`, so both places use it.

A test should take a box, or a ramp against a platform, and turn over every triangle, every second triangle or every third. It should pin down that the count of real edges matches the count for the untouched level. It should also cover boxes merged into one mesh.